When another program writes several window-message frames to a peer's endpoint in a single write (a post, a large WM_COPYDATA send, another send and another post), the peer must handle every frame whole and in the order sent. That holds even when a frame ends and the next begins partway through one read, and when one payload is larger than a single read. Replies for the sends must come back in order with the right results, and no-ack posts must produce no reply. A real client may batch or coalesce writes, so nothing may be lost, merged or reordered.

The existing tests in this fixture exercise one message per connection or per exchange: CopyDataArrivesIntactAndTheResultComesBack sends a single WM_COPYDATA and checks the peer's echoed line. That leaves out the case where the stream delivers several frames back to back. How the endpoint's read loop handles leftover bytes after one frame, and a frame split across reads, still needs a look. I probably have to make sure it keeps a buffer and drains every complete frame before waiting for more input.

The likely failure modes are concrete. If the reader parses only one frame per readable event, the trailing frames stall until more data arrives, and in this test no more data ever arrives. If it assumes a header starts at the beginning of each read, a boundary inside a read corrupts the next header. If it reads a payload with one recv, a 6000-byte record that the comment in the test describes as larger than one read gets truncated. So the fix belongs in the endpoint: accumulate bytes, check kFrameMagic and kFrameVersion, wait for FrameHeader plus the stated length, dispatch, and loop over what remains. I prefer this to making the sender write one frame at a time, because the stream makes no promise about boundaries either way.

For the test, I build the batch by hand with FrameHeader and MessageBody so that exactly one sendAll carries all four frames, connecting to the peer through abstractAddress("wm", pid). The frames are a kFramePost with kFlagNoAck to WM_USER, a kFrameSend with kFlagCopyData and the 6000-byte record tagged with the registered WM_KEYBD_IN_CREATEKEYBOARD message, a plain kFrameSend to WM_USER + 2 with wParam 2 and lParam 3, and a final no-ack post. The record bytes follow (i * 13 + 5) & 0xFF, so any shift or truncation changes both the leading bytes and the sum.

The assertions pin down order and completeness. Two kFrameReply frames come back, ids 2 and 3, both kStatusOk. The copy result is the record size plus the byte sum, which is what the peer's handler appears to return, and the plain send returns 5, the sum of its two parameters. The posts must not add replies; if the first did, the first reply read would carry the wrong id. On the peer side, four lines must appear in sequence: msg 1024 1 0, a copy line starting with the tag, 6000 and the first bytes 05121f, msg 1026 2 3, then msg 1024 9 0. The last post matters most, because it sits at the very end of the buffer after a send and is the frame most likely to be stranded.

Edge cases worth keeping in mind for the endpoint are a header split across reads, a zero-length payload followed at once by another header, and a peer closing after the last frame while frames are still buffered. The test closes the socket only after both replies, which probably covers the case that matters in practice. Other callers of the frame reader may need the same buffering, and I still need to check them.